A clip's members are looked up in the wrong order. A stored variable or a child named like a built-in property (such as `_x`) is hidden by the built-in. `_levelN` and `_flashN` names don't resolve as members of a clip. Scripts that rely on Flash's lookup order misbehave, while GetProperty must still read the real built-in.

Today `Clip::GetVirtual` checks `PropertyOf` first. Any name that maps to a built-in `Prop` returns the built-in value, even when the clip has a stored property or a named child with that name. Only for other names does it try `GetDisplayProperty`, then `FindOwn`, then the children. Level names are handled only in `SpecialName`. That check needs more than six characters and only the `_level` prefix, and it hands the raw name to `ResolveTarget`. So `_flash`, a bare `_level`, signed numbers and trailing junk are not handled.

I'll reorder member lookup to own properties, then level names, then named children, then built-ins. The child search moves into a `NamedChild` helper. The GetProperty action (0x22) addresses built-ins by index, so a child must not hide them there. I'll add a virtual `GetBuiltIn`, which for other objects defaults to `GetVirtual`, and have 0x22 try it before falling back to `vm_.Get`.

Level parsing needs shared code with clear edge cases. The name must start with `_level` or `_flash` (case-folded when case-insensitive). An optional sign may follow, and the digits are read only as far as they go. The number wraps to 32 bits, and a negative level resolves to nothing. A unit test should pin down all of these cases.